Today, starting Orvane a second time on a diary that is already open gets you an alert saying the diary is in use, plus a line on stderr naming the holding process. The user then has to dismiss the alert and go looking for the window that is already there. The second start should instead bring the running program's window forward, out of the dock if it is minimised, and quietly exit with success. The "in use" alert should stay only for when nothing answers, for example when the holder is stuck or the lock belongs to another program. In every case the diary must not be touched.

Right now `main` sets the diary path on the `AppController` and calls `controller.diary().lock()`. If the status is `DiaryLock::Status::InUse`, it prints "orvane: … is already open in another Orvane (process N)" to stderr, shows the `ALERT_DIARY_IN_USE` alert with the pid and native path, and returns 1. The lock file only tells us that someone holds the diary and which pid it is. It gives us no way to talk to that holder, so all a second start can do is refuse.

What's missing is a channel between the two processes, keyed on the diary. I'll put that in a small `RunningInstance` class built from the diary path. The second start calls `askToComeForward()`, and if it gets an answer it returns 0 without printing anything. If it gets no answer, it falls back to the existing message and alert, unchanged, which I'm moving into a helper in an anonymous namespace so `main` stays readable. I considered messaging the holder by its pid, but the lock might belong to something else entirely. Only a holder that is actually listening should count as an answer.

Timing matters on the first program's side. It has to start listening as soon as it holds the lock, before `loadLayout` and before the delegate exists, so that a second start finds it at any point in start-up. I'll only call `listen()` when the status is `Locked`. I'm inferring that other non-`InUse` statuses (for example when no lock could be taken) shouldn't claim the channel. If `listen()` fails, I'll print a note with `instance.name()`, since a later second start would then see the alert instead. The `comeForwardAsked` signal connects to a handler that calls a new `AppDelegate::bringWindowForward()` and also logs "brought this window forward". The delegate leaves the window alone until `applicationDidFinishLaunching` has run, because the window comes up in front then anyway. After launch, it clears the minimised state but keeps the window maximised if it was. Whether or not launch has finished, it raises any active modal dialog, so a question being asked during start-up also comes forward.

Tests have to pin down the new behaviour. A second start waits for the first program's event loop, then exits normally with code 0 within the timeout, with no "orvane:" on its stderr. The first program reports bringing its window forward and keeps running. The diary bytes stay unchanged, and the tool still refuses to import while the diary is open. The refusal path, where the message is printed and the second start waits and ends with 1 on SIGTERM, should still be covered for a holder that doesn't answer. The stale lock left by a killed program should still block nothing.